The viewer forwards page events to OnPageEvent from two places: when recording a print preview and when preparing pages during Print. Each place carries its own copy of the same lambda. A change to how page progress or cancellation is reported then has to be made twice, and the two copies can drift apart. There should be one definition that both paths use.

Today THTMLViewer::PrintPreview passes TMetaFilePrinter::Record a lambda taking (page, stop) that calls OnPageEvent if one is set. THTMLViewer::Print hands pages.Prepare a second lambda with the same body, differing only in parameter names. Both exist only to adapt the recorder's per-page callback to the viewer's event. I'll add a private member, PageStep, that returns this adapter, and both call sites will use it. Record and Prepare then each get a callable built by the same definition, and the stop flag still flows back through OnPageEvent.

The header declares the return as std::function<void(int, bool&)>, but the definition uses TMetaFilePrinter::TPageStep. That type probably aliases the same std::function, and I need to check this so the declaration and definition match. The lambda captures this, and the recorder may keep the callable and run it off the UI thread. That is no different from now. A test should check that preview and print each still raise OnPageEvent per page, and that setting stop ends the run.